Constructing a ParallelDeflate when the process is at its thread limit currently fails outright, because the system refuses to start a worker. Construction should instead succeed with however many workers could be started, and at minimum the calling thread still does the compression.

Today the ParallelDeflate constructor picks a thread count, falling back to hardware_concurrency clamped between 1 and kMaxThreads when the argument is 0. It then starts threads − 1 workers with emplace_back on m_impl->workers, each running workerLoop. If std::thread construction throws std::system_error, which is what happens when the system refuses a new thread, the exception leaves the constructor. Threads that already started are then left behind with an Impl that is being torn down, which is probably worse than a plain failure. Since the caller's thread takes part in the work, fewer workers than requested is only slower, never wrong.

So I catch std::system_error around each emplace_back and stop the loop at the first failure. I don't retry, because once the limit is hit more attempts will very likely fail too. I need to check that nothing else assumes workers.size() equals threads − 1 and that work distribution and shutdown both use the real count. A test should make thread creation fail partway, or even on the first worker, and check that construction still succeeds and the output matches a normal run.